The main window's header carries everything about the thumbnail grid. That covers the cache, the icon source, the builder, the shared thumbnails, the worker pool and its bounded map of uncached images. It also holds the mouse and key state for marking cells, drag start and end, corner-mark hit tests, and splitter and panel resize handling. All of this sits beside the tree, preview, menus and settings, which makes the window hard to read and change. The grid should live on its own, with the window only wiring it to settings, preview, viewers and commands. Behaviour should not change: startup, first-activation fitting and shutdown ordering of workers stay as they are.

Today TKorvelMain owns the thumbnail grid outright. buildGrid creates gridPanel_ and StringGrid1. The window keeps ThumbCache, iconSource_, thumbs_, sharedThumbs_ and thumbPool_ as unique_ptrs. It keeps an unordered_map of uncachedThumbs_ for images the cache could not take, along with thumbsEvicted_, thumbListingReplaced_, thumbPoolParams_ and thumbViewTop_. It has syncThumbPool, updateThumbView and takeThumbnails to drive the pool. On top of that sit the input handlers: StringGrid1DrawCell, SelectCell, MouseDown, KeyDown, KeyUp and WrapArrow, with CtrlDown, ShiftDown, ArrowWrap, pointerMarks_, MouseX and MouseY. Then come ClearMarks, InCornerMark, SelectAllClick, the double-click, startFileDrag and StringGrid1EndDrag, plus Splitter2Moved and Panel2Resize. None of that needs the folder tree or the menus. It is one component living inside the window.

I want a ThumbnailGridPanel in its own header that owns the cells, the thumbnail machinery and the pointer and key state. The window keeps a thumbnailGrid_ pointer. StringGrid1 stays as a plain pointer to the panel's cells, because a lot of window code still reads selection, marks and counts through it. Rewriting all of those call sites in the same step would make the move hard to check. The forward declarations of the korvel thumbnail classes go, and so does the unordered_map include. The window only needs the panel's header, though it still keeps a forward declaration of ThumbnailGridPanel beside it.

buildGrid becomes connectGrid. The panel builds itself, and the window only connects it to settings, the preview, viewers and commands. The constructor calls connectGrid at the same point where buildGrid ran, between the status bar and buildPreview, so ordering for anything that touches StringGrid1 afterward is unchanged. LayoutGrid, ShowCellPreview, NameViewBtnClick and PruneVanishedFiles stay in the window for now, since they mix the grid with the listing and preview. thumbnailImage and thumbnailImageNow also stay, probably forwarding to the panel. ThumbBusy stays here too, because the preview path reads it to wait while a thumbnail is built on this thread. PreviewOpen and DrawingSuspended go with the grid state.

The lifecycle needs care. createThumbCache in FormCreate becomes thumbnailGrid_->startThumbnails, called before applySettings just as before. That matters because settings may then trigger a listing and a pool sync. resetThumbnailCache moves to the panel. In the destructor, thumbPool_->stop() is guarded by a null check today. The replacement, thumbnailGrid_->stopThumbnails(), is unconditional, so the panel must tolerate stop before start or a second stop. It still has to run before previewQueue_.stop(), and before the panel's children are destroyed, so workers finish while what they read is alive. In FormActivate, the first-activation Panel2Resize becomes thumbnailGrid_->fitToSplitter, followed by LayoutPreview as before.

Edge cases to carry over intact include the following. The uncached-thumbnail bound and its eviction flag must survive. The listing-replaced flag has to start true so the first sync counts as a new listing. Corner-mark hit testing and shift/ctrl range marking need to keep working, as does arrow wrapping. Ending a file drag must still reach the window, since the DirTree drag and drop and the marked-cell drag query stay in the window. The panel probably needs a signal or callback for those. SharedCache is still read by the window, so the panel has to receive it when the thumbnails start.

Tests should check that a window can be built and destroyed without ever starting thumbnails, and that the destructor stops the pool before the preview queue. They should also confirm that marks, select-all and keyboard navigation give the same selection as before. A cached and an uncached thumbnail should both draw, and the first activation should snap the grid to the splitter.